Removing a finished file's row from the virtual list is slow enough to dominate the per-file cost when a run writes many small files. The wanted outcome is that removing a row is cheap, with the list still showing the right rows and texts afterwards.

RemoveRow finds the row, calls DeleteItem on the window and then renumbers the rows after it. During DeleteItem the window measures the texts of the row it is deleting, for any column that sizes itself to its widest text. Because the list is virtual, each measure goes back through OnGetItemText, which looks up m_rows and builds the text. Our columns keep the widths they were given, so this measuring buys nothing, yet it is most of what a removal costs.

I will add a member, m_bRowLeaving, that RemoveRow sets just around DeleteItem. OnGetItemText returns an empty string while it is set. This is simpler than trying to stop the window from measuring. The flag has to be cleared before Renumber so later redraws get real text. A test should check that after a removal the remaining rows still show their own texts and paths, and that OnGetItemText returns empty text only during the delete.